The tests duplicate the host's error message texts in several files and check list row height by reading it back from the code under test. A wrong row height could therefore pass unnoticed, and a message change needs edits in many places. Each message text should live in one shared place. Row height should be pinned to a fixed expected value, so a regression in the host shows up as a failure.

In the main window test, the row-height check compares the list's itemHeight with eListBoxEntryText::getEntryHeight(), and then only asserts that the value is not 30. That is circular. If getEntryHeight returns the wrong value, the list follows it and the test still passes. I want both to equal 26 literally. The screen tests use the same getEntryHeight for row positions, so a fixed rowHeight of 26 should replace it there too. Their skin colours also come from standin::skinColor, which is another readback. A fixed table of hex values lets the screenshots be checked against known colours, and an unknown name should fail loudly rather than return an empty string silently.

The message strings are copied by hand in several places: "unable to open\n/var/tuxbox/config/dorvane.xml", the not-saved note, the too-large, couldn't-write and couldn't-create texts, and configFolder. I'll move them into testkit/messages.h under a messages namespace. Each test then refers to messages::unableToOpen or uses `using namespace messages`. The local definitions of these strings have to go, or they will clash. The assertions themselves stay the same. Only where the expected text comes from changes.